The RE2-backed `Pattern` steps through UTF-8 with its own private helpers to find the character before a position and to move past an empty match. These duplicate what the shared unicode stepping in `kovo_unicode` already provides. As a result, `Pattern` and the backtracking `kovo::regex::Regex` may not advance the same way after an empty match, and tests comparing the two can disagree. The file-local copies should go, so that both engines step over characters the same way. The enlarged RE2 memory override should also be dropped.

Today `for_each_match` loops while `pos <= text.size()`. After a non-empty match it resumes at `match.end()`. After an empty match it calls the local `next_char_end`, which returns `text.size() + 1` at or past the end, which stops the loop. Otherwise it steps one byte and then over at most `kMaxContinuationBytes` continuation bytes. `previous_char_start` walks backwards with the same cap, and both rely on a file-local `is_continuation`. This is a private reading of UTF-8 that can drift from the shared library's idea of a scalar boundary, particularly on malformed input.

I want the forward step after an empty match to go through `kovo::unicode::next_scalar_start`, and the continuation test in `previous_char_start` to use `kovo::unicode::is_continuation_byte`. Then `Pattern` and the backtracking engine agree on where the next attempt begins. I keep `previous_char_start` because nothing shared replaces it here. I move its three-byte cap inside it as a local constant and keep the comment about runs of stray continuation bytes. I am not writing a new local wrapper, since that would just restore the duplication.

The boundary case needs care. With `next_char_end`, an empty match at `text.size()` ends iteration because the result exceeds the bound. I still need to check what `next_scalar_start` returns there. If it returns `text.size()` instead of something past it, the loop would revisit the end and repeat the same empty match forever. Either the helper already steps past the end, or the loop needs its own guard. The same check applies to truncated or stray byte sequences near the end.

The `kMaxMemory` override and the `set_max_mem` call also go, so RE2 runs with its default budget. The old comment said the counted repetitions over large Unicode classes in the company-name patterns needed more. Those patterns probably no longer need it, but I still need to confirm every pattern form compiles under the default. If one does not, the constructor prints the failure to stderr, so a missing budget would show up loudly rather than silently.

On the test side, the two `matches_of` overloads fold into a single template that accepts either a `Pattern` or a backtracking `Regex`. That lets the same inputs produce directly comparable match lists. Tests should cover patterns that can match empty against multibyte text, an empty match at the very end, and text with stray continuation bytes. They should check that both engines report the same spans and that iteration terminates. One test should also build every pattern form to prove it compiles without the raised budget.